In the shape editor, Tab moves through the controls out of step with how the window is used. After the title, width and height fields, focus reaches the command buttons (Reverse, Save, and the rest) before it reaches the four Shift Grid arrows, even though the arrows sit with the grid adjustments a user makes before saving. Tab should go through the fields first, then the shift arrows in reading order (up, left, right, down), then the buttons below them. Keyboard users should meet the controls in the order they do the work.

The dialog sets no explicit tab order, so Qt probably uses the default, which follows the order in which widgets are created. The constructor creates the command buttons through makeButton: Reverse, m_undo, Save and the others that follow. Only afterwards does it build the Shift Grid group box, and it calls makeArrow inline inside each arrows->addWidget call. So the four arrows are created last, and Tab reaches every command button before any arrow.

The smallest fix is to create the arrows before the buttons. I call makeArrow for ShiftUp, ShiftLeft, ShiftRight and ShiftDown right after the makeArrow lambda is defined and before Reverse. I keep the results in locals and pass those to addWidget at the same grid cells as now, so the layout does not change. A comment notes that creation order is what sets Tab order. I could chain QWidget::setTabOrder calls instead, but then the order would live in two places and could drift from creation order when controls are added. Keeping creation order aligned with the work is simpler and matches how the other windows seem to rely on it. The arrows are created in reading order of the cross (up, left, right, down), which is a reasonable order to Tab through.

A test should open each window, walk the focus chain, and collect the named, visible, enabled widgets that accept Tab focus. For the shape editor in new-shape mode, I expect Title Width Height ShiftUp ShiftLeft ShiftRight ShiftDown ReverseButton SaveButton CancelButton. UndoButton is probably missing because it starts disabled. The report and word-list windows are worth pinning the same way.